The archive module only lets the application list members or extract them to a folder. A caller that needs the contents of some members, such as small files, has to extract them to disk first. The module should let callers read chosen members' data straight into memory, in one pass and with a size cap.

Right now TArchiveModule holds three entry points: ListMembers, ListMembersApart and ExtractMembers. The loader finds the table by the exported symbol named in kArchiveModuleEntry, which is currently TravodexArchiveModule2. archivelib is getting ReadMembers, which takes a size limit, a TWanted filter, a TMemberSink callback and a TGoOn, so the module needs to expose it too. I'll add a ReadMembers function pointer at the end of the struct.

A library built for the old struct would give a shorter table, and calling the new slot would read past its end. So I'm bumping the entry name to TravodexArchiveModule3, both in the header constant and in its comment. An old module then just doesn't match, so it never gets loaded. The module source has to export the new symbol and fill in the fourth member. The tests that declare TravodexArchiveModule2 and register it need to move to the new name as well.

A test should check two things. First, the registered table's ReadMembers is not null. Second, calling it through the module behaves like archivelib::ReadMembers: the sink receives only wanted members, members over the limit come back as TooLarge, and the listing's Members stays empty.